The glue's shortcuts read CPython's private layouts directly, and they are gated by one flag that only holds on 3.11. There is no way to turn the shortcuts off when building or when importing, and each file reaches into private structs in its own way. I want all private access to go through one place, with a separate check for each layout, and a single switch that falls back to the public C API alone.

At present this attributes file includes the local layout header. `shared_keys` checks Py_TPFLAGS_HEAPTYPE and then casts `ht_cached_keys` from PyHeapTypeObject itself. `remember` calls `_PyType_Lookup` directly. `probe_inline_values` is gated on `layout_mirrored`, which is true only for 3.11. The dict code does the same kind of casts on PyDictObject's `ma_keys`, `ma_values` and `ma_used`. Because one version flag covers every layout, I cannot enable the dict-table shortcuts on 3.12 and 3.13, where that layout has not changed, while keeping the inline-values shortcut on 3.11 only. There is also no runtime way to switch them off.

The plan is to let the accessor header own every private read. `shared_keys` will use `shared_keys_of(type)` wrapped in `KeysHead::of`, and `remember` will call `type_lookup`. The heap-type test probably moves into the accessor, which needs checking. The inline-values probe will require both `mirrors_inline_values` and `shortcuts()`. Because `shortcuts()` is only true after `read_shortcut_switch` has run at import, I need to confirm that the module init calls it before any probe runs. If it does not, every shortcut stays off without any sign of it.

Tests should cover three things. With PLENX_GLUE_SHORTCUTS=0 set at import, both probes must stay unset and attribute access must still return correct results. A build with the CMake option turned off should behave the same way. On 3.12, the dict probe should run while the inline-values probe does not.